The hover-latency tool's "popup-painted" report is printed late. It comes only after whatever else the program queued while the popup painted, such as the main window's repaint or the popup's activation, so the painted timestamp is inflated. It should be printed right when the popup's first paint pass, flush included, ends, before the program handles anything else.

Right now PopupPainted queues ReportPainted with a zero-delay single-shot timer and guards it with FReportQueued. The comment claims this runs once the paint pass is over. In fact the timer only fires after every event already queued has been handled. A popup's show usually queues the main window's repaint and the popup's activation, so the painted time includes their cost. To know exactly when the pass ends, I need to own its delivery.

Widgets paint while their window handles an expose or update request. So the filter should catch Expose and UpdateRequest sent to FShowing's windowHandle(). It then sends the event on itself through sendEvent and reports as soon as that call returns. Two new flags support this. FInPaintPass keeps the re-sent event from being caught again and redirects the paint notification. FPaintedInPass records whether a paint really happened, so an expose that paints nothing does not produce a report. Paints that happen outside such a pass still fall back to the timer. The header comment should state the new ordering guarantee. A test should check that the report comes before the main window's queued repaint is handled, and that a pass which does not paint prints nothing.